Tasks can still destroy or misread user files. An output may overwrite an input that ffmpeg reaches only indirectly: a member of a `concat:` input, a name in a `concatf:` list, or a file in an ffconcat list. A `file:` spelling of an intermediate name is not recognised as the same file. Option text inside a file name, as in "victim-c:a copy.mkv", gets edited, so the wrong file is written or read. An image-sequence output can overwrite its own input, and its "outputs" list does not name the frames it wrote. Two outputs that write one file are not refused, so the first result can be lost. Each case must be refused or handled correctly, and each needs a test.

Today the command edits look for option spellings with a plain `find`. The local `eraseFirst` and `replaceFirst` helpers remove or replace the leftmost match, and `prepareFilterOptions` finds its filter aliases the same way. None of them knows about quoting. So an output named "victim-c:a copy.mkv" loses "-c:a copy" when an audio filter drops stream copy, and ffmpeg then writes victim.mkv. The same thing happens to an input: "show -c:v copy.mp4" turns into "show .mp4", and the task quietly succeeds on that other file. This is the cause of the option-text failures. The overwrite and sequence failures are separate gaps in how the task resolves which files it reads and writes.

For option text, I want every search to skip the regions where no option can stand. These are the double-quoted runs, read exactly the way `splitCommandLine` reads them, and the quoted filter arguments that `quotedArguments` already gives. One walk that copies `splitCommandLine` (odd backslashes escape a quote, `""` inside a quote is a literal quote, an unclosed quote runs to the end of the text) keeps the two readings in step. The other route would be to tokenise the command, edit the tokens and join them again. I am not taking it, because the edit steps promise to leave the blanks round a removed option in place, and a re-join would change the text in other ways. `findOptionText` has to reject any match that overlaps a quoted range, not just one that starts inside it. `replaceFirstOptionText` and `eraseFirstOptionText` then replace the old local helpers, the encoder swaps use them too, and the alias rewrites use `findOptionText`.

For overwrites, the inputs ffmpeg actually opens have to include the members of `concat:a|b`, the lines of a `concatf:` list, and the `file` entries of an ffconcat list. The ffconcat entries are relative to the list's folder: 'in.mp4' there names the task's own input. Comparing names should probably strip a `file:` prefix and normalise `..`, but without creating anything. Making a path for a name like "file:/…" could leave a "file:" folder tree in the working folder, so the test checks that no such folder exists, before and after.

Image sequences need their own handling. An output pattern like p%d.png matches p1.png, which is the input, so the task must refuse it with an error that mentions "refused", write nothing, and list no outputs. When the sequence is allowed, "outputs" should list the frames the command actually wrote, in the caller's own spelling including any `file:` prefix. It must leave out a bystander such as p99.png that already sat in the folder, and never the pattern itself.

Two operations that write one file, whether by the same name, a `file:` spelling, a `sub/../` path, or a sequence pattern against one of its frames, should be refused before anything runs. Submission then returns 6510 and logs "two outputs of the task write one file, refused". If the second write were allowed and then failed, its cleanup would remove the first result while "outputs" still listed it.

The tests should pin down each case. Three new rows in the parameterised overwrite suite cover the concat forms. The intermediate-name test loops over both the bare and the `file:` spelling and checks that no "file:" folder appears. One test covers option text inside both an output name and an input name, checking streams, width and duration. Two tests cover sequences, one for refusal and one for the listed frames. A last test covers the four double-write spellings and checks that the folder holds nothing new afterwards.